The Commission unit tests are harder to maintain than they need to be. A single settings tree is shared between the keep-conflict test and a test that loads per-unit values, so neither test can be read on its own. The conflict test only checks that both setting names appear somewhere in the message, so a reworded or broken message would still pass. Value checking on unit values is meant to be covered by the command-line commission test instead. Each test here should state its own settings, and the test should hold the exact conflict message a user sees.

Right now the file defines a `Shared` settings tree in an anonymous namespace. It has a name, a drop-down and a check box on register 124, bit-masked ints on registers 130 and 131, a uint32, a plain int, and two coils. Two tests use it. `AKeptSettingSharingBitsWithASettingTheRunSetsIsAConflict` needs the register-124 pair and the register-131 masks, plus `Low`, the name, a coil and the uint32 for its last case. `UnitValuesPassTheChecksOfASettingsFile` uses the uint32, the int and the name, through `ApplySiteValues`. So the conflict test quietly depends on settings it never looks at, and anyone changing the tree has to keep both tests in mind.

The second test checks several things through the library call: the out-of-limits refusal, loading with consent and the "Loaded outside its limits" warning, cutting a name to 16 characters, and replacing a control character with "?". The command-line commission test is now named for unit values being checked as a file's are, so that is where I want these checks to live, against the real tool. I am removing the test here rather than keeping the same checks in two places. Once it is gone, `Setting_name.h` and `Setting_uint32.h` are no longer used by this file, so those includes go too. I still need to confirm that the CLI test really covers the limit, consent, truncation and replacement cases before I count them as covered.

For the conflict test, I give it its own small tree in a group named "U". It holds the `Mode` drop-down and the `Setback` check box on register 124. It also holds three ints on register 131: `A` with bitmask 240, `B` with 255 and `C` with 3840. These masks are picked on purpose. `B` (the low eight bits) overlaps `A` (bits four to seven), while `C` (bits eight to eleven) overlaps neither. So keeping `B` alone has to be a conflict, and keeping `C` alone has to be clean. That separates sharing a register from sharing bits, which is the real rule. The old tree tested this with `Middle` and `Bottom`. I am dropping the kept name, coil and uint32 case, because it mostly showed that settings on other registers don't interfere, and that adds little.

The main thing to tighten is the message. Instead of looking for the two quoted names anywhere in the text, I compare the whole string for keeping only `U/Mode`: that it shares its register with "U/Setback", which this run sets, and that the user should keep both or neither. That way a change in wording or in the order of the names shows up as a failure.

The `conflict` helper loses its default for `own`, so every call passes it, usually as `{}`. This keeps each call the same shape as `KeepConflict` itself, so the arguments are visible at every call site.

The cases the test should fix in place are these. Keeping `U/Mode` alone gives the exact message. Keeping `U/B` alone gives some conflict. Keeping `U/Mode` and `U/Setback` together gives none. Keeping `U/Mode` while the unit's own values set `U/Mode` to "On" gives none. Keeping `U/C`, whose bits no other setting touches, gives none. The file still saves the tree to a temporary `site.rur`, so the conflict check reads a real file.